The admin page tests still reach the request log and the local engines through the job store, using `views->store->requestLog()` and `&views->store->localEngines()`. The store no longer owns these. They are shared pieces that the fixture builds and then hands to the store, to the API dispatcher and to the pages. The tests need to get them the same way the app does. If they keep going through the store, they won't build or won't exercise the real wiring. The apps, log and service pages should be tested against the same log and engines the rest of the fixture uses.

These tests build `AppsPage` and `LogPage` from `&views->store->requestLog()`. The log page test records requests through the same accessor, using `logRequest`, `finishRequest`, `logRejection` and `markRequestStarted`. `ServicePage` gets `&views->store->localEngines()` as its second argument. So everything assumes that `JobStore` owns the request log and the local engine controller and lends them out by reference.

That assumption is no longer true. In the sibling tests the store is now made with `makeStore(views->pieces)` instead of `makeStore(views->clock)`. `ApiDispatcher` takes `views->pieces.service()`. The model tests pass `&views->pieces.log` to `AppsPageModel`. The store fixtures expose `f.log()`, and slot helpers take a `TextSlots *` directly instead of a store. The shared objects now live in a `pieces` bundle on the fixture, and the store only borrows them. This file still goes through the store, so it is out of step. It probably won't compile if those accessors are gone, and even if it does, it would test the pages against something other than what the host and dispatcher actually see.

I'll follow the sibling files exactly. Every `views->store->requestLog()` becomes `views->pieces.log`, and page constructors get `&views->pieces.log`. `pieces.log` is treated as a value member, since the model tests take its address. The service page gets `views->pieces.engines.get()`, which suggests `engines` is a smart pointer held by the bundle, while the store stays `views->store.get()` and the host stays `views->host.get()`. I could keep a forwarding accessor on the store so this file stays untouched. But that would leave two routes to the same object, and it would hide whether the store and the pages really share one instance. The point of the restructuring is that the fixture owns these pieces.

There is one subtlety. The apps page test logs a request and then waits with `QTRY_COMPARE` for the count column to read "1" and "0" within the refresh interval. That only works if the page and the test write to the same `RequestLog`. Using `pieces.log` on both sides guarantees it. If some test in the file resets `views->store` and builds it again, as the model tests do for the pairing case, the log now lives outside the store and survives that reset. I still need to check that the fixture's per-test setup clears or rebuilds `pieces`, so entries don't leak between tests. Otherwise `logPage`'s row count of 7 and its "7 Einträge" label would change.

No assertion changes in meaning. The apps page header and copy-key checks, the request count and last-seen columns, the log table's seven rows, and the service page's "Dienst angehalten" title and port "1235" should all still hold. If they do, that confirms the pages see the shared log and engines, not a private copy. Beyond this file, I should search the rest of the tests and the app's window setup for leftover `requestLog()`, `localEngines()` and `textSlots()` calls on the store and move them over the same way.